The signal test files use their own naming. Their namespace is lineio::test, and their suites are named in lowerCamel with no suffix: signalSpectrum, signalArrays, signalFuzz, signalReorder, signalProperties, signalPaths. That does not match GoogleTest convention, which uses UpperCamel suite names ending in "Test", and it makes filters and reports look unlike the rest. Rename the namespace and suites consistently so the suites read as SignalSpectrumTest and so on. Test behaviour stays unchanged.

Each signal test file opens lineio::test plus an anonymous namespace, and declares its TESTs under a suite such as signalSpectrum. The suite names start in lowercase and have no "Test" suffix. That breaks the usual GoogleTest style and reads oddly in --gtest_filter patterns and output. The namespace name "test" is also very generic. I'm moving everything to lineio::testing and renaming each suite to UpperCamel with a Test suffix: SignalSpectrumTest, SignalArraysTest, SignalFuzzTest, SignalReorderTest, SignalPropertiesTest, SignalPathsTest. The individual test names, such as MagnitudeWithFloor and NullArraysWriteNothing, are already UpperCamel and stay as they are. Test bodies are untouched.

The files include signal_test_support.h and use its helpers, such as Tables, Spectrum, BitsOf and TransformLengths. Those helpers are probably declared in lineio::test today, so the header, and any source file that defines them, probably has to move to lineio::testing at the same time. Otherwise unqualified lookup fails. I still need to check that header. Every file opening the namespace must switch together, including both the opening and closing comment, so nothing is left half-renamed. I also need to check that no CI script, ctest filter or sanitizer config refers to the old suite names like signalFuzz.*. There is no new behaviour to test. The check is that everything builds and the renamed suites run with the same results.